The results grid can only be filled one cell at a time, and rows can only be added or removed with the toolbar buttons. Users need ordinary spreadsheet keyboard work in the grid. Ctrl+C should copy a block of cells and Ctrl+V should paste one, with the paste adding the rows it needs below the last row. Delete should clear the selected cells, and keys should add or remove rows. Pasted, typed and cleared texts, an emptied cell included, must count as the user's own and survive when the grid is prepared again.

At present, setData writes a typed value through grid_.SetCell. It signals dataChanged for the one index and then calls results::UpdateRow for that row alone. An edit that empties a cell is probably not recorded as the user's own, so preparing the grid again can refill it. I want the entry path to mark what the user enters, empty text included. I'll use an entry operation on the grid, EnterCell, in place of SetCell in setData. The grid-level block operations will need the same treatment, and that still needs a look in the grid code.

For copy, paste and clear, the model gets three methods that take model rows and columns with both ends included. Each one maps rows through GridRow, which adds one, and leaves the work to free functions in results: CopyBlock, PasteBlock, ClearBlock and RowCountForPaste, capped at MaxDataRows. That keeps the logic testable without Qt. Paste has to grow the grid before writing. Since model rows are grid rows minus one, the new model rows run from the current grid_.RowCount() - 1 to the target count - 2. I bracket the appends with beginInsertRows/endInsertRows and emit DataRowCountChanged. A paste that starts too near the cap is cut short by RowCountForPaste.

Pasting or clearing can change the computed columns too, so the dataChanged signal covers ColCock through ColCompliance for the affected rows. The bottom is clamped to rowCount() and nothing is emitted for an empty range. The view handles the keys and the clipboard. Tests should pin down three things. A paste past the end adds rows. A cleared cell stays empty after the grid is prepared again. The row keys change the row count without opening an editor.